An enormous drawing area asks for an image of its full size times the screen's pixel density, and memory use grows with the window without any limit. Memory should stay bounded however large the window gets. Runs should still draw, scaled to fit.

Right now `PictureBox` decides whether to rebuild its surface by comparing `surface_.image().devicePixelRatio()` with `devicePixelRatioF()`. It does this in `paintEvent` and again in `sync_size`, where it also compares the raster's width and height with the widget's. The surface is about to cap its image at 8192 device pixels per side. Once that cap applies, a very large window gets an image whose density is below the screen's, so the image's own ratio no longer matches. If I keep the old check, every paint would see a mismatch and call `sync_size`. That would resize and reallocate the surface each time, and would probably wipe the picture too.

So the widget has to compare against the ratio it asked for, which the raster keeps as `requested_ratio()`, not the ratio the image ended up with. Moving to a screen of another density still differs from the requested ratio, so that case still triggers a rebuild. I also want to check how the source rectangle passed to `drawImage` handles an image whose ratio is lower than the screen's, since it is probably still scaled up for display. A test should resize the widget to 32767 by 32767 and call `sync_size`. It should then check three things: the image stays within 8192 per side, the raster still reports the logical width of 32767, and a run draws without changing the image's size.